Four interop test files each carry their own identical copy of a small helper that turns the "key=value" lines printed by the Python interop scripts into a map. The copies can drift apart, and any new interop test would have to paste a fifth. The tests should use one shared parser next to the existing Python-running test support, with no change in behaviour.

Today the sealed-envelope interop test defines a file-local parse_lines. It reads the script's output line by line and splits each line at the first '='. Lines with no '=' are skipped. A repeated key keeps the last value. The AEAD, signed-record and domain-hash tests have the same function word for word. All four pass the output of vault_test::run_python straight into it, so the helper belongs beside run_python in the vault_test support code, declared in its header. That header now needs <map>.

In each test I drop the local definition and call vault_test::parse_lines instead. I keep the parsing rules as they are: split at the first '=' so hex values are never cut, and ignore stray lines. That way the existing lookups like contains("cc_env") and at("pk_env") behave the same. A loop-scoped line variable is only tidier. I also have to check that the test files still include what they need, because sstream and map may now be used only by the support file. The existing interop tests cover the behaviour, and they should keep passing unchanged.